The edit box in the main window (编辑框1) has no name for screen readers, so assistive-technology users land on an unlabelled field. It should be announced as "输入一句话，然后点击确定" so they know to type a sentence and then press 确定.

Today the edit box entry in kControls passes nullptr as its text. The two buttons get readable labels from their GBK captions, but the edit box has nothing a screen reader can announce. I don't want to fill its text, because that would put the prompt into the editable content itself. Instead the control description gets a separate accessible name. The string follows the existing pattern: declare it extern in this header next to the other GBK UI strings, with an explicit array size and the Chinese in a trailing comment, and define the GBK bytes in the matching source file.

The array size has to equal the encoded byte count plus the terminator. I also register the literal in allGbkLiterals, so whatever check walks that list covers it too. ControlDescription needs a new trailing field. I still need to look at whether it defaults to nullptr for the other entries and whether the window-creation code actually applies it to the control. A test should check three things: the declared size matches the stored string, the literal appears in allGbkLiterals, and the edit box description carries this name while the buttons keep no separate one.